Creating folders is done in several different ways: a settings-only helper, a separate std::filesystem call at start-up, and ad hoc slash handling. The program should create folders, including the desktop-entry folder used when registering as the .nfo viewer, through one shared routine.

Today RegisterAssociation calls the settings CreateFolders helper on ApplicationsFolder() before writing the desktop entry. That helper lives beside ReplaceFileAtomically in the profile-file code. It strips trailing slashes, treats an existing path as success only if it is a directory, recurses on the parent, and calls mkdir with a fixed 0700. Start-up does its own thing with std::filesystem::create_directories. I am moving this into the platform folder code and removing the settings copy, so every caller has to switch over.

For this file, I include platform/Folders.h and pass the settings folder mode explicitly. That way the desktop-entry folder keeps the same private permissions the settings code uses, rather than whatever the platform default is. ReplaceFileAtomically is becoming a platform::Result, so the negated check here probably still works, but I need to confirm the conversion. Whatever error it carries is still replaced by UnableToWriteText(path). A test should pin down that a missing nested folder is created, that an existing regular file in its place makes registration fail, and what mode the new folder gets.